When a send fails because the serial port is closed or the device has vanished, the error gives only the device path and a bare reason. An operator cannot tell which COM choice that is or what to do next. Every failure should name the device and its COM number, say what became of the port, and tell the operator to choose a port with COM.

Right now a write to a closed port raises SerialError with the text "<path>: the port is not open". A vanished device gives "<path>: the device went away (…hung up…)". The panel passes that text straight to the operator. A raw pty or /dev path means little to someone who picked "COM1" on the panel, and neither message says what to do. I want one message shape for both cases: "<path> (COM1) is not open: <cause>. Choose a port with COM." Here the cause is "it was closed" or "the device went away (…)". Keeping the path first means the existing prefix checks with rfind still anchor on it. The detail in parentheses, such as "hung up", stays inside the cause.

The port object probably has to know which COM number it was opened for. Until now it seems to know only the path, so whatever opens it needs to pass the number in. That needs a look in the adapter and the panel code. The tests should pin the exact text for an explicit close. For a hang-up they should check the prefix and the "hung up" detail. The panel-level tests on a pty and with the simulator need the same wording, and one of them should also check that the "Choose a port with COM." hint appears.